Getting data to and from the GV-2 is slow and tells the user little. Even in the fast setting, the window has to drive the sequencer's steps itself, so the pacing rule is split between the sequencer and its caller. Progress shows only a fraction. The user never sees how many frames there are or what part of the table is being sent, such as track names or flags. After a write, there is no way to read the unit back and check it without the read replacing the user's own table. The sequencer should own both kinds of pacing, report its phase and frame counts, and offer a read-back that leaves the table alone.

Today commsequencer only has Timer, which takes one step per call. The exchange window has to decide when to call it: on every tick when not fast, and otherwise only while waiting(). It also runs its own loop that keeps calling Timer while the sequence runs, isn't asking and isn't waiting. That rule lives in the caller, so every caller would have to copy it. I want tick(now) and advance(now) on the sequencer, switched by setpaced. Paced, a tick is one step. Answer-paced, a tick lets a wait run out, keeps the watchdog going and then calls advance, which steps until the first frame that wants an answer. Each step sends at most one frame before it waits, so that loop ends. The exchange then just calls sequencer.setpaced(!settings_.fast) and forwards tick and advance. It still calls check() afterwards, but no longer inside the loop. That loss of per-step checks probably needs a look.

For progress, sent_ and total_ already exist and only need getters. phase() maps commsmode onto words. I'll take the ranges from the state machine: modes 1 to 15 are the write, 20 upward are the read. The read phase text changes from "Reading" to "Verifying" when the read is a verification.

The read-back reuses the read sequence with a verifying_ flag. finishread() then hands the staging table to a new verifydone hook, which does nothing by default, and returns before keepunreported and the replacement of doc_. startwrite and startread clear the flag, so kverify sets it after startread. The restart after a time-out in answer() must also keep the flag across startread, or a verification that timed out would come back as an ordinary read and overwrite the table.

The tests should check three things. Both pacings send exactly the writeframes in order, with answer-paced using only a few ticks and passing through "Writing track names". sent() must equal total() at the end. A verify must report the read-back through verifydone, leave the user's rows untouched, and clear verifying().